The test harness that launches disctrail cannot tell whether a run cleaned up after itself. When the program ends, tests only learn how it exited. They cannot check how much memory it used. They cannot see whether a process it forked, such as the mode guardian, outlived it, or whether it handles a given signal. Tests that kill the program with SIGSEGV on purpose may also leave core files behind. We want these checks to be possible. The children should dump no core, and the checks must ignore processes belonging to other test runs alongside.

Today startProcess forks a child that reads /dev/null and dies with SIGTERM when the test process dies. waitForExit polls with waitpid and WNOHANG and reports finished, exited, status, signal and elapsed seconds, and nothing about resources. Crash tests deliberately end the program with signals like SIGSEGV. If the core limit allows it, every such run can drop a core file. So in the child, after the parent check, I set RLIMIT_CORE to zero and update the header comment to say the child never dumps core.

For memory at exit, the cheapest route is to replace waitpid with wait4 and keep ru_maxrss in a new peakResidentKb field. That value also covers the children the program reaped itself, so the comment has to say so. While the process is still running, /proc/PID/status gives VmRSS and VmHWM. memoryUse returns nothing when either field is missing, which happens once the process is a zombie or gone. catchesSignal reads the hex SigCgt mask and tests bit signal − 1. processState takes the letter after the last ')' in /proc/PID/stat, because the command name can itself contain parentheses and spaces. It returns '?' when the file cannot be read.

Finding leftovers is the tricky part. Forked helpers are reparented, so following the parent chain fails once the program ends. Instead, each run gets a marker entry in its environment that forks inherit. processesRunning scans the numeric entries of /proc and keeps processes whose exe matches the weakly canonical executable and whose environment holds the marker. It skips zombies, and the marker keeps runs of other tests beside this one from ever matching. Tests should pin down that no process is left but zombies, that no core file appears after SIGSEGV, and that peakResidentKb is positive after the program exits.